When a queue of files goes to the player, every download waits after the one before it has arrived. The window has to hear of the end, let the pane re-read the memory, and only then ask for the next file, so each file adds a dead gap. The table read ahead after a download also serves only one table-only read; a second pane showing the same memory goes to the player again. The next file should start as soon as the previous one has arrived and its table has been read. Every pane should be answered from that table meanwhile.

Today `PlayerLinkWorker::run` emits `started`, runs the job, emits `finished` and then always resets `m_prefetched`. `prefetchTableAfter` queues a lambda that loops on `ended()` until it returns something other than -1 or the link closes. On outcome 1 it reads the table and keeps it. `takePrefetched` hands that table out once and clears it. So the next download can only be queued from the window after the window has heard of the end. The first table-only read eats the prefetch, and any call at all throws it away.

The gap comes from deciding the next file on the owner thread. The link thread is the first to know the file arrived, because it is already waiting in `ended()`. The next download cannot be started before the table is read, because the library picks the next file's short name against that table. So the link itself has to begin the next download right after its table read. That is what the window should set up ahead of time. It arms a start function. After reading the table, the link begins that download if it is still armed for this memory and for the download that just ended. The window and the link touch this slot from different threads, so I put it in a small mutex-guarded object shared by `PlayerLink` and the worker. It has Empty, Armed and Begun states, plus ids so each side can tell which download it means. I also keep `m_passed`, the last download whose follower was due. With it, `arm` can return 0 when the link has already gone past that moment, and the window then starts the file the ordinary way.

The alternative the code suggests is to keep the one-shot prefetch and just queue the next download sooner from the window. That still costs a round trip and races the pane's re-read. It also leaves the multi-pane case paying twice. Instead, `prefetched()` becomes a non-consuming getter. The prefetch now survives until a call that may change the player's files, which is any job not marked `besideTransfer`.

Calls have to be sorted. A table-only `readTable` runs beside a moving download. It is answered from the prefetch or, failing that, it calls `settle(false)` and looks again, reading the player only as a last resort. Every other call but `afterQueued` must first wait for the followed download's end, so `run` calls `settle(false)` before it. Such a call is also queued ahead of anything not yet begun, so `enqueue` calls `drop()` on the follow-up. `settle` takes the expected transfer out of the worker and waits for it. On success it reads the table and keeps it. If the read failed, or `mayFollow` is false, it declines what was armed. Otherwise it begins the armed download and expects its end in turn. I also add `settleFollowUp` and `afterQueued` so the window can wait for a followed download, or, without touching the player, for queued calls.

There are several edge cases. The link may close mid-wait, in which case nothing is read or begun, as before. The start function may return nothing because the runner went or `KSUSB_Download` refused, so no end is expected. A `declined` callback can arrive for an arm the window has already replaced, so it carries the arm's number and the runner ignores stale ones. The runner's destructor takes back anything armed. Start and declined callables are released outside the lock, which is why `empty()` returns what was held.

A test should pin down several things. Two table-only reads after a download both get the prefetched table. A non-table call clears it, drops the arm and waits for the running download. `arm` after the link passed returns 0. `takeBack` reports true only when the link actually began the armed download. A declined event for an older arm is not reported.